Code compiled once as a Program and shared by many engines is slow at reaching its global names. Each engine keeps its own variables, so today shared code finds a global slot by number in the table of the engine running on the thread. It also skips the fast paths that read or write a declared variable, pass a global by reference, or call a procedure in place, because those paths only see an empty slot in shared code. Shared code should get the same fast global access as code an engine compiled for itself, and each engine must still see only its own variables.

Today GlobalRef carries three things: a quick pointer, an index and a shared flag. For an engine's own code the quick pointer is that engine's slot. For shared code it is noVariableSlot, so every read through operator-> goes through the noinline shared() function, which looks up tGlobals and then indexes it. The fast paths in the evaluator read quick(), so in shared code they always meet a slot that is neither a plain nor a declared variable and drop to the general path. That is the cost. The fix is to drop the per-access indirection entirely rather than speed up the lookup.

My plan is to make GlobalRef a plain slot pointer and give it a bind() method. specialize() points every global name at the compiling engine's slot. It does this for shared code too, because the fast-path choices it makes afterwards read those slots. For shared code it also records each such NameExpr in the CodeUnit's globalNames. Program::Compile then binds them all to noVariableSlot, so nothing points at the compiler's table once that table is gone. Each engine that takes the code stores it in its Globals, along with the slot it has for each name number. UseGlobals calls bindShared(), which rebinds only when the unit's mutable boundTo field is not this table. That keeps repeated runs on one engine free, and the rebind cost falls only when engines alternate. When a nested UseGlobals ends, the outer table rebinds, so the outer engine's code sees its own slots again.

Edge cases. A Globals object can be destroyed and a new one built at the same address, which would make boundTo match falsely. The destructor clears boundTo for that reason, and Globals becomes non-copyable so no copy shares the pointer. Binding mutates shared nodes, so two engines must not run the same Program on different threads at once. I still need to check whether anything promises that. By-reference arguments that point into a slot stay valid, because the deque never moves its slots. The call sites that used quick() have to switch to the plain pointer.

Tests should cover several things. Two engines run one Program in turns, each keeping its own globals. A nested run of another engine from inside a call restores the outer engine's bindings. A Globals destroyed and replaced forces a rebind. Fast paths such as by-reference globals and string append work in shared code.